The benchmark and test sources do not follow the project's brace style. Function definitions, including free functions, constructors and member functions, open their brace on the same line as the signature. Some lines also run past the column limit or use odd spacing before trailing comments. We want these files to match the house formatting: function bodies open their brace on their own line, long expressions wrap cleanly, and comment spacing is consistent. The point is to keep the formatter's check clean and keep diffs in these files to real changes, not style noise. Behaviour must not change at all.

In this benchmark file, every function definition puts its opening brace at the end of the signature line: the `Peer` constructor, `peer()`, `peak_memory_mb()`, `GenerateSymbolList`, the recursive `crawl` helper and `BareCrawl`. The project's configured style, which the other benchmark and test sources are moving to as well, probably puts the opening brace of a function definition on its own line. Struct and class heads keep theirs attached, as with `struct Peer {`, and so do control statements such as `if` and `for`. The comment after `ZuvoOpcUa::UaSchemaGenerator generator;` is preceded by several spaces and needs a single one. Nothing here is a logic problem. The file simply drifted from the formatter's output.

I'll get there by running the project's formatter over the file rather than editing by hand. That way the result matches what the check expects, including the wrapped `crawl` parameter list, whose brace now goes on a line after the second signature line. Hand edits would risk half-applied rules. The related files change in the same way: constructors and helpers in the other fixtures, lambdas broken across lines, and over-long calls such as the `ensure_property_object(...).insert_or_update(...)` chain and the `ZuvoTest::eventually` call re-wrapped. So this has to be done across all of them together, not just here. One-line definitions such as `json(...)` and `SetUpTestSuite()` stay on one line, so the rule is only applied to multi-line bodies.

There is no behaviour to pin down with a new test. What matters is that the benchmarks still build, and that `GenerateSymbolList` and `BareCrawl` still skip with the same message when `peer().error` is set or the session is missing. Running the formatter in check mode over these files should then report nothing, and that check is the real guard against the style drifting again.